The level selector's Play refuses some custom levels with the "board goes past the 15 x 15 cells" notice even though nothing in them lies past the grid. A key in a board group whose name starts with "Line" but goes on with something other than a row number, such as "Lines", is counted as a row outside the grid. Such keys should be ignored, so that playable levels are not refused.

In `ReachesPastTheGrid` I skip keys that don't begin with "Line" or are shorter than five characters. Every other key has the remainder of its name fed through `ToInt` and compared against 1 .. 15. A key like "Lines" has a remainder that is not a number, and `ToInt` probably gives 0 for it. That counts as outside the grid, so the level is refused with the past-the-grid notice even though it has no real row there. The same thing could happen to any key that merely shares the prefix. The test should state plainly what counts as a row. So I check the remainder first: if it contains anything other than the digits 0–9, the key is not a row and I skip it. A sign or spaces also fail that check.

Once the remainder is known to be all digits, I parse it with `ToLong` into an `int64_t` rather than an `int32_t`. A long run of digits such as "Line99999999999" should still read as far past 15 and not wrap into range. The size check already guarantees at least one character after "Line", so the remainder is never empty. "LINE0" must still count as past the grid, since it is a real row number. I'll also reword the function comment to say the row key is "Line" plus a number. In the selector test, the "holes-past-the-grid" level gets a "Lines" key, and that level must still raise no notice.